Every skinned dialog repeats the same boilerplate. Each declares its own global byte array to hold hover state alongside its hover list, and each hand-writes the default fallback to skin painting. This duplication is easy to get wrong when adding a dialog. The preview dialog should rely on shared skin helpers and behave exactly as before.

Right now the preview dialog declares a file-scope BYTE g_previewHot[1] and passes it into kPreviewHover together with the id array and count. TrackHover uses that list on WM_SETCURSOR. Its default branch declares an INT_PTR result set to FALSE, calls HandleSkinPainting with it, and returns it. The last-clean, confirm and progress dialogs carry identical copies of both pieces. The hot-state buffer is per-file global state the caller has to size to match the id count. Since HoverList is probably being reshaped to drop that pointer, each dialog's initializer has to shrink to ids plus count.

I'll replace the default branch with a single call to a shared SkinnedDialogDefault that wraps the same HandleSkinPainting pattern. I keep the explicit WM_SETCURSOR case as it is. The header change for HoverList and wherever the hot state now lives still need a look. A test should confirm the close button's hover highlight still toggles and that unhandled messages still paint the skin and return the same result.